The overview page's read-only value fields cannot be reached from the keyboard, so copying a figure means using the mouse. Tab should walk these fields from top to bottom, with the focus landing on each one, so any value can be selected and copied with Ctrl+A and Ctrl+C.

In setUpLook the overview fields are set up only by the form. They are read-only line edits, and the keyboard probably skips them, either because of their focus policy or because their tab order follows the widget tree rather than the layout. The order on screen is Edit1, Edit2, Edit3, Edit8, Edit4, Edit9, Edit10, Edit5, Edit6, Edit7, which is not numeric. So I list the ten fields in that order in a fixed array and give each one Qt::StrongFocus. I chain them with QWidget::setTabOrder between each pair of neighbours. That keeps the order in code next to the other look tweaks, where it is explicit, instead of relying on the form file.

The fields stay read-only; only focus is added. A test should show the window and focus Edit1. It then presses Tab nine times and checks the exact sequence of object names. Last, it sends Ctrl+A and Ctrl+C on Edit7 and confirms that the clipboard matches its text and that it is still read-only.